Two benchmark programs each carry their own copy of the code that builds their input data. One copy gathers real text from the system's documentation folders, skipping binary and compressed files. The other makes a fixed-seed block of pseudo-random bytes. The copies have already drifted: one has English names and the other Swedish, and they read files in different ways. Both benchmarks should get their input from one shared place so they measure against the same data and any later fix lands once.

Right now this benchmark defines IsText, RealText and RandomBytes locally. IsText treats a file as text if its first 4096 bytes hold no NUL and it doesn't start with a gzip, bzip2, xz or zstd signature. RealText walks /usr/share/common-licenses and /usr/share/doc recursively, sorts the paths, appends text files until it reaches the requested size, repeats what it found if that falls short, then truncates. RandomBytes fills a string from mt19937_64 seeded with 20020514. The other benchmark has the same three as ArText, RiktigText and Slumpbytes. The only real difference is that it reads files with an inline ifstream instead of a ReadFile helper. That duplication is the whole problem.

I'll move one copy into a shared header, bench_indata.h, under pyssloarkiv::bench. I'll keep the Swedish names RiktigText and Slumpbytes, since those are the names the other program already uses. Then both main functions call the qualified names. I prefer this over putting the helpers into bench_process.h, because that header is about running processes, not producing data. The shared version has to keep the exact behaviour, including the sort order, the seed and the repetition loop, so that byte streams stay comparable with earlier measurements. The guard on the repeat loop must stay: when nothing is found, the loop doesn't run and the result is simply zero-filled by resize.

Here ReadFile and WriteFile stay, since WriteFile is still used. ReadFile is probably used elsewhere in this file, but I should check so no unused function lingers. Includes like random may become unneeded here. The build has to expose the new header to both targets. A test should check that Slumpbytes is deterministic for a given size and that RiktigText returns exactly the requested length.